The constrained triangulation today gives back only the raw constrained Delaunay mesh. Users who want a finite-element-style mesh have to refine it themselves. That means bounding the smallest angle and the largest triangle area, and optionally forcing every edge to be Delaunay. They also cannot tag areas of the domain with attributes or with per-area size bounds, as Triangle's .poly regional section allows. In addition, a hole point that lands exactly on a segment is ambiguous, and nothing reports it.

The call should offer refinement and regions, and report the mesh's angle quality. Hosts built against version 1.0 must keep working unchanged.

At present, delaunay2d_constraint_options holds segments, holes, a region mode and a thread count, and that is all. delaunay2d_constrained_result returns the mesh, the points (the inputs followed by the crossing points), the constrained edge flags and the split segments. Refinement has no way in, and there is no per-region attribute. The result also says nothing about triangle shape, so a caller cannot tell whether the mesh is usable for simulation without computing the angles itself.

I am adding three records. delaunay2d_region_point carries a seed point, an attribute and an optional max_area; it mirrors Triangle's regional attributes, so users who already think in .poly files find it familiar. delaunay2d_quality_options carries min_angle in degrees, a global max_area, a max_steiner budget and a conforming flag. delaunay2d_mesh_quality reports the min and max angle, an 18-bin histogram of 10-degree bins, the count of points refinement added, the count of triangles still failing their bounds, and whether the budget stopped the run. Quality is a pointer rather than an inline struct, so a null pointer means "no refinement". The quality record carries its own struct_size, so it can grow later the same way the others do.

The ABI is the hard constraint. Hosts compiled against 1.0 pass struct_size 48 for the options and 104 for the result. I add the new fields only at the ends: regions, region_count and quality in the options, and triangle_attributes, hole_on_segment_count and quality in the result. The existing field offsets stay fixed, and the static asserts in the other file pin the new offsets and sizes. I could bump to a wholly new entry point instead. However, the header already promises that later fields go at the end, and the implementation already copies only the known prefix into the host's record. So I bump the minor version to 1.1 and keep one function. Two things need care on the implementation side. release must free triangle_attributes only when the host's record is long enough to hold it, and it must not zero past the host's size. If the host is too short to receive the triangle_attributes pointer, the library must free that array itself, because the host can never see it.

On edge cases: when two regions reach the same triangles, the later one wins, and I document that. A hole point exactly on a segment or on a segment end removes nothing, since its side is undefined, and it is counted in hole_on_segment_count. A min_angle up to about 20.7 degrees is guaranteed to terminate, and roughly 33 works in practice. Angles pinched between segments that meet at a small input angle cannot be fixed, so they land in unrefined_count instead of looping forever. The result has to be independent of the thread count, which means the worst-first ordering must be deterministic.

Validation grows along with the options. Invalid arguments now include a region point with a non-finite coordinate, null regions with a nonzero count, a non-finite attribute or area, a quality record whose struct_size is below its first version's, a min_angle that is NaN, negative or at least 60, and a max_area that is NaN, negative or infinite. The quality summary is filled on every call, refined or not. points and added_count now also cover refinement's points, which come after the crossing points, so those comments need updating.

Tests should cover three things. First, a 1.0-sized host: the call writes nothing past 104 bytes and leaks no attribute array. Second, angle and area bounds: they hold on a simple polygon, unrefined_count counts a small-angle corner, and budget_reached is set when max_steiner is small. Third, the remaining behaviour: region attributes obey the later-wins rule, a hole on a segment is counted and removes nothing, and output is identical across thread counts.